When the controller link drops and then comes back, the program treats the controller as freshly started. It reruns the start-up steps, which set the reference stirrer and home and move the cuvette changer, and it acts on stray replies too. Recovery from a lost link should only re-read the controller's settings, leaving the run's physical state and recorded series as they are.

Today InterpretReply handles every frame, apart from an echoed query when EchoQueries is off. It hands a sample-address reply to FirstContact while no controller has been found, and the frames to the per-reply handlers. HandleStatus, on a controller report that it restarted, sends "[F1 IS ?]" and always queues kStepStartup, with no Clear All. That rerun sets the reference stirrer. The identification and features handlers likewise queue the changer start-up, which homes and moves the changer. Now that a LinkWatch (Link) tracks loss and re-reading, these paths have to hold back while Link.Lost() is true.

In HandleStatus I keep the query and the control-state resets, and I queue the start-up only when the link is not lost. The changer start-up gets the same guard, through a small helper in the other handlers file. In InterpretReply I want the watch to see every reply before anything acts on it. It notes that the controller spoke, and it may reject a frame while the link is lost. So I call TakeReplyOnLink right after the echo check and return when it declines the frame.

A test should pin down two things. A restart report during a lost link queues no start-up step. A normal restart report still queues one.